The per-row Distinct check does more work than it needs to. For each row it first reads every result column into the row buffer and only then walks the same columns again to hash them. The integer-bits fast path looks only at the first value, but it still pays for the full read loop. Distinct runs once per row, so this overhead counts on large results. I want the check to visit the columns fewer times and cost fewer instructions per row. The rows kept must stay exactly the same, including NULLs, case-insensitive text, and integers mixed with equal non-integers.

Today IsRecordDistinct opens with a loop that calls GetFieldValue for every result field, in FResultFieldsOrder, into FRowValues. After that, if FDistinctByBits is set, it tests FRowValues[0] with IntegerValue and tries the integer bit set. Otherwise, or when the bits do not settle the row, it calls IsRowKept. IsRowKept loops over the same fields a second time to mix IdentityHash values into the row hash, and then compares candidate rows through the Same lambda. So the common hash path writes every value to memory in one loop and reads it back in the next.

I want to fuse the two loops. IsRowKept takes a flag saying whether the values are already in FRowValues. When they are not, it reads each field just before hashing it, so one pass over the columns fills the buffer and builds the hash. The Same comparison runs after that loop and the Append loop runs after IsRowKept, so both still see fully read values. The bits path reads only FRowValues[0] itself and passes the flag as true. If that value is NULL or not an integer, it falls through to the hash search without being read again. Keeping the read at the caller, as it is now, would keep the second loop I am trying to remove. Moving the whole bits test into IsRowKept would tangle two separate rules, so a flag is the smaller step.

The risky case is the flag in bits mode. Passing true promises that every column is already read, yet the bits path reads only column 0. That is correct only if FDistinctByBits is set just when there is a single result column. I believe that holds, but I still need to confirm it where FDistinctByBits is decided. If it does not hold, the flag must stay false for the later columns. Both template instantiations, for ignore-case and for exact matching, must forward the flag. The declaration in the class and its comment change to say the row is read unless Read is set.

Tests should show that Distinct output is unchanged for multi-column rows, for case-insensitive text columns, and for the single-integer path with NULLs. They should also cover values such as 2.0 and 2 that move the bits to the hash and must still count as duplicates.